Setting up the tariff files leaves an existing empty Quiveral.EMP untouched, so the categories load as empty. An empty file is what a failed write leaves behind, so it should be refilled with the default contents. Files that already hold data, such as Quiveral.RJE, must keep them.

Today CrearArchivosTarifas treats any existing file as the user's own and leaves it alone. That includes a zero-length Quiveral.EMP. CargarTarifas then reads it and ends up with TablaEMP and Categorias both empty. A zero-length file is probably not a deliberate choice, though. It is what an interrupted or failed write leaves, so the installation is left with no categories at all. I want zero-length files handled like missing ones: write the defaults over them. Any file with content, even a malformed one, should stay as it is. The six-byte RJE holding "propio" is that case. It should keep its bytes and load as an empty table, because six bytes are not one whole record.

The test should pin down three things. EMP comes back at 6600 bytes. The loaded Categorias equal the default kCategorias. RJE is unchanged, and XTR is still created at 1100 bytes with 11 entries. Other file-creation paths that check only for existence may need the same look.